The private CUPS scheduler used by the tests can only be reached through its Unix socket in its own temporary folder. That blocks testing the new print-server support: queues of another server and jobs routed over the network need a scheduler that answers over TCP, the way a real print server does. Tests should be able to ask for a private scheduler that also listens on 127.0.0.1 at a port that is free on the machine, and then learn which port that is. By default, the scheduler should keep listening on its socket only.

Right now `PrivateCups::start` makes a folder under /tmp and builds the argument list for the helper script, adding `--sim` when a simulator is given. It runs the script and wraps the folder in a `PrivateCups`. The only way in is `socketPath()`, the cupsd.sock in that folder. The network-destination code (QueryNetworkJob, the groups command taking routed members, BuildDestinationList with a server's printers) has to talk to a scheduler by host and port, so tests need a scheduler that listens on TCP.

I'll give `start` a trailing `listenOnTcp` flag that defaults to false, so existing callers don't change. When the flag is set I pick a port by binding an AF_INET stream socket to INADDR_LOOPBACK with port zero. I read the assigned port back with getsockname, then close the socket and pass `--port N` to the script. The script probably needs matching support for that option, which I still need to check. There is a short race, since the port is released before cupsd binds it. For a test helper that is acceptable, and it is simpler than having the script search for a port. If no port can be had, `start` fails with a clear error and does not launch a scheduler with no TCP listener. I store the port in a new `tcpPort_` member, which stays 0 for a socket-only scheduler, and expose it through `tcpPort()`. `freeLoopbackPort` goes in the header so other tests can use it. The Windows stub gets the extra bool parameter and a `freeLoopbackPort` that returns 0.

The socket uses SOCK_CLOEXEC so it doesn't leak into the spawned script. A test should start with `listenOnTcp` true, check that `tcpPort()` is nonzero, and check that a CUPS request to 127.0.0.1 on that port succeeds. It should also check that a default start reports port 0.